The merge dialog prepares its window for a sending run in two places: when a run is started and when an unfinished run is resumed. The two copies can drift apart, so both paths should reset the dialog the same way.

In DialogMerge, resume() and the non-test branch of startRun() each run the same sequence before sending begins. It sets the buttons so only Stop is enabled and disables m_commandResume. It clears m_textSent and shows a zero count in m_labelNumSent. It clears and hides m_labelSummary, calls settingsChanged(), and starts m_timeLeftTicker. Because the sequence is written twice, any change to how a sending run looks on screen has to be made twice, and a missed copy would make resuming behave differently from starting.

I'll move that sequence into one private helper, declared in the header with a short comment, and call it from both places. The order stays the same: resume() still returns early when m_unfinished is unset, and it still calls m_run.resume() only after the dialog is reset. The Test branch of startRun() keeps its own setButtons call. A test should check that after both start and resume the log is empty, the count shows zero, the summary is hidden, Resume is disabled and only Stop is enabled.